Under the default kCheaper occurrence search, a small program (at most 64 letters in its patterns) does not always get the word-sized automaton: kCheaper picks per step. Small programs should always take the word-sized path by default, since it keeps less and does less per step.

Today kCheaper picks per step between searching pattern by pattern and the automaton, and builds the automaton only once it has paid for itself. The word-sized automaton, where each pattern's letters are a run of bits advanced by a shift and two masks per letter, is only reachable through kByBits, which the comment calls a test setting. So a program with at most 64 pattern letters usually runs the general path by default, even though the bit form is cheaper. I want kCheaper to take the bits form whenever the program is small enough and keep its current per-step choice otherwise. That makes kByBits and kCheaper agree for small programs, and the enum comment has to say so.

The file header should also mention that small programs keep less state and do less per step, pointing to bits_. The selection logic itself, probably where the matcher reads MatcherSettings, still needs a look to route small programs to bits_. The 64-letter bound is the edge case. Tests should check that a 64-letter program under kCheaper finds the same occurrences as kByPattern, and that a 65-letter program still falls back to the per-step choice.